When production data has not been stored, the end-of-work confirmation dialog squeezes the unsaved-record count into its caption, ahead of the question. The caption should stay the plain question, with the unsaved count shown as a separate detail line. That line should be empty once everything is stored.

Today `openEndOfWork` builds the caption by prefixing the question with the unsaved-count message. With one batch refused by the disk, the caption reads " 저장 안 된 생산 Data 1건 - 작업을 종료 하시겠습니까?". After the writer stores the batch, the caption falls back to " 작업을 종료 하시겠습니까?". So the caption text changes depending on store state, and the warning is mixed into the question the operator is confirming. I want the caption fixed and the warning in its own field of the dialog view, called `detail`. Keeping it separate lets the UI render it on its own line without parsing the caption.

The view struct needs the new `detail` string. `openEndOfWork` must fill it from the pending-unsaved count and clear it when the count is zero. A dialog that is reopened must not carry over stale text. Whatever draws the dialog probably needs to show `detail` too, which still needs a look.

The test should pin the unchanged caption and "저장 안 된 생산 Data 1건" while the batch is refused. After the batch is written, `pollTick` runs and the dialog is reopened, and `detail` should then be empty.